The module's TLS callback currently lives as a static member of PerThread, so it reads as part of that class's interface, and its contract is thin. It says nothing about which thread's values it touches, and its tests only check the four standard reason codes. The callback should become a plain module-level hook in the base namespace. Its documentation should say that the loader calls it on the thread concerned, that detach runs only that thread's destructors, and that every other reason code is ignored. Tests should hold it to that contract.

Today PerThread::TlsCallback runs DestroyThreadValues when the reason is DLL_PROCESS_DETACH or DLL_THREAD_DETACH and does nothing otherwise. The install lambda hands it to pelko::win32::SetModuleTlsCallback through tls_callback.h. Being a static member, it sits in PerThread's declared interface even though nothing but the loader hook should call it. I am moving it out to a free function next to the class, with the same body calling PerThread::DestroyThreadValues. I am not keeping a static member with a wrapper, which would leave two names for one hook. I will check that DestroyThreadValues is reachable from outside the class; it is probably public, since it is declared among the other public statics.

The other changes follow from this. The header gets the new declaration and includes winnt.h, probably for the DLL_* reason names its comment relies on. The implementation file includes emulation.h in place of tls_callback.h, because that is where SetModuleTlsCallback is now declared, and passes the free function to it. The win32 TLS source and its tests switch includes the same way. The test file swaps tls_callback.h for winnt.h because it only needs the reason constants.

The tests should pin the contract, not just the happy path. For DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, 4 and 0xFFFFFFFF, nothing is destroyed and the slot still holds its pointer. After a thread detach, the destructor has run once and the slot reads null. A process detach destroys again. A second test pins the per-thread scope. A nested thread that holds no values calls the callback with DLL_THREAD_DETACH. The outer thread's value must survive with no destruction, and it is destroyed exactly once when the outer thread actually exits.